The TextViewerGetsThePathAsOneArgument test waits for the viewer child to finish before its folder is removed. That child is not this process's own child, so once it ends it can stay a zombie until its new parent reaps it. A zombie still answers a signal-0 probe, so the test waits out its whole timeout and then sends SIGKILL anyway. The test should treat a finished child as finished.

The test gets a pid from the launch and waits for the trace file. It then polls kill(pid, 0) up to 200 times at 10 ms intervals and finally sends SIGKILL if the probe still succeeds. kill(pid, 0) only says the pid exists. This process is not the child's parent, so it cannot waitpid it. After the viewer exits, the pid probably lingers as a zombie until whoever adopted it reaps it, and the probe keeps succeeding. The loop then runs out its full time for nothing.

I could try to reap it, but waitpid does not work here because the child is not ours. Instead I'll read /proc/<pid>/stat and look at the state letter. The state sits two characters after the last ')', since the command name in parentheses may itself contain parentheses or spaces. The child counts as alive only if that letter exists and is not 'Z'. A missing file gives an empty line and reads as not alive, which is correct once the pid is gone.

I'll put this check in a small lambda and use it both in the wait loop and in the final SIGKILL guard. The trace-content and "pris" assertions stay unchanged. This check assumes Linux /proc, which the kill(pid, 0) probe did not need.